Restoring from a backup should refuse a file that is a symbolic link, or one that gets swapped for a link between being chosen and being opened. Today the check looks only at the file itself. Without this, a restore could read and copy something other than the file the user picked.

Right now openBackupForRestore opens the chosen file inside a read transaction that stays open on the connection, so what gets checked is what gets copied. It then requires that the file is a regular file other than the live database, not empty, an SQLite database in rollback-journal mode, carries every table and field of the program's schema, and passes the integrity check. Nothing there rejects a symbolic link, and a link dropped in place after the user picks the file but before it is opened would be followed silently. So I mean to refuse links in two places: when I check the chosen path up front, and when I open it, so a link put there in the meantime also fails.

I need to update the comment in this header to state the new rule. The implementation is probably elsewhere and still needs a look, as does how the opening step can refuse to follow a link on each platform. As before, a refusal returns a reason and leaves the connection closed. A test should point the function at a link to a valid backup and expect a non-empty reason with the connection closed, and it should check that a plain valid backup still returns "".